The GUI tests pin some behaviours in more than one place, so one change in behaviour breaks several tests at once and the suite is harder to keep up. In this info-window test file, the "System Info" check on the About window should go, so that each behaviour is asserted in just one place.

Right now aboutSystemInfoUnavailable opens the About window through mnuAbout_Runnelex_Click and clicks cmdSysInfo. It then checks five things: exactly one prompt, "System Information Is Unavailable At This Time", comes up with the About window as its parent; no program starts; and after flushDeletes the window is still the same one and still visible. The same kind of trimming is going on in the other test files. Their assertions move to the one test that owns the behaviour, such as the picture model test, or merge into a single data-driven test.

I'm dropping this test rather than making it smaller. Before I do, I still need to confirm that the unavailable-system-info prompt, its parent and the "window stays open" check are covered by some other test. If they aren't, that coverage moves there instead of being lost. I'll also check whether the boxes_ and programs_ fixtures are still used by the remaining tests in this file. The about.controls golden-file comparison and the notices tests that follow stay as they are.